When an input file uses bare CR line ends (old Mac style), the rewrite path loses them. The writer only knows LF or CR LF, so a CR-only file comes back with its line ends changed. Rewriting a file in place should keep the line ends it already uses, whether LF, CR LF or CR, so that editing a file changes only its markup.

Today the rewrite code passes a single `bool crlf` all the way down. `rewrite_file` takes it, hands it to `NewFile::write`, and that builds an `FdSink` with it. The sink either writes the text unchanged or turns each "\n" into "\r\n". The line cutter now recognizes a third kind of input: no "\n" at all but a "\r", where each "\r" is read as "\n". A bool can't carry that, so the information is lost before it reaches the writer. The loader is being changed to report a `LineEnd` (lf, crlf, cr) in `InputInfo`. The sink is being changed to take that value and keep the newline string to write.

In this file I replace the bool with `LineEnd` in `NewFile::write` and in `rewrite_file`, and pass it through unchanged. I use the enum rather than a second bool because a pair of bools would allow a meaningless crlf-and-cr state. Other places need to follow. The header declaration of `rewrite_file` needs the new include and the new parameter type. The caller passes `info.line_end`, and the stdout path does the same. The rewrite test must pass `LineEnd::lf` where it used `false`. A test should check that a CR-only file comes back byte-for-byte with "\r" line ends, and that a CR LF file still gets "\r\n".